The period dialogs let someone confirm a period that starts before any version of the file's layout exists, for example December 2008 or even 31/12/1899 for the EFD ICMS/IPI. That fails later, or produces a file no one can accept. Such a period should be refused up front, with a message that names the file and the first period it exists for. The inventory's "Data final" field should also be named when its typed date is refused.

Today the inventory dialog takes its "Data final" from a TNullableDateEdit with no label. The refusal that the date edit raises for a date like 31/06/2025 therefore cannot say which field it is about, so I give it the label "Data final", as I also do for the contribution dialog's pickers. The generation dialogs only check that the period is filled and ordered. Nothing compares the start with the first period that a layout version covers. The check belongs in this shared store_common unit, next to EnterComoTab, because more than one generation dialog needs the same wording: "Período inválido: nenhuma versão do leiaute da %1 cobre o período que começa em %2; o arquivo existe a partir do período de %3."

I write it as a small function that returns an empty string when the start is acceptable. Each caller then decides which field gets the focus and what caption the warning box carries. The comparison uses DateOf on both sides, so a start with a time of day is not refused on the first day. The start is printed as dd/mm/yyyy and the first covered period as mm/yyyy. One edge case needs care: 31/12/1899, the day after the zero marker. It must be refused like any other early date and not treated as blank. Each caller still has to pass its file name, such as "EFD ICMS/IPI", and its first period. Tests should check that 31/12/1899 and 01/12/2008 are refused with the exact text and the start focused, and that January 2009 is confirmed.